Some of the command-parsing source and its tests do not match the project's formatting style. There are over-long lines, a one-line function body, and wrapped initializer lists that do not follow the formatter's layout. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs stay about behaviour.

The `has_wildcard` helper currently puts its whole body on the same line as its signature. The brace list returned from `listing_words`, which builds the `find -H <folder> -mindepth 1 -maxdepth 1 -name <pattern> -ls` argument words, is wrapped by hand rather than the way the formatter packs it. The tests have the same drift. Some lines run past the column limit, such as the long `task_start_command` and `directory_or_copy_command` calls and the UNC-path expectation. The `find_words` helper and a range-for over string literals are also wrapped by hand. The probable cause is that these edits were made without running the formatter, rather than any change in style settings.

I will let the formatter decide every layout and not hand-tune alignment, because adjusting spacing by hand would just drift again. The change is whitespace only. No tokens, string literals or argument order may change, and the returned word vectors must stay element for element the same. The existing tests already check `start.arguments` against `find_words`, so they pin this down if they build and pass unchanged. Other files probably need the same formatting pass, and that still needs a look.